Choosing a font for the frame text (for example the title of the text placement window) is unreliable. The font dialog opens on its own default family and size instead of the text's font, so pressing OK without touching anything replaces the font, drops its bold, and still marks the settings as changed. Even Cancel marks them changed, so closing asks to save. The dialog should open on the text's real family and point size, and change only what the user changes. Separately, if the display goes away while any dialog is open, the program should shut down cleanly instead of crashing on exit.

Today ChooseFont calls QFontDialog::getFont with QFontFromFont(font) and copies everything back. It always sets the name from the chosen family, sets the height from pixelSize when that is positive (otherwise the size from pointSizeF), and rebuilds the style from scratch out of bold, italic, underline and strikeOut. The font's stored name is often a Windows name such as "ＭＳ 明朝" that only resolves through substitution, and its height is in pixels. The dialog lists installed families and point sizes, so it finds neither and falls back to its own default ("Sans Serif"), and OK then writes that default into the font.

The fix starts the dialog on what the font really shows. The family comes from QFontInfo(start).family(), and the point size is std::abs(font.Height()) * 72.0 / kScreenPixelsPerInch, which makes a height of -40 open at 30 points. I also want to record what the dialog displays at first and, after OK, change only the fields that differ from it. Then an untouched OK keeps the stored name, the exact pixel height, and a style the family cannot display. The IPA fonts have no bold face of their own, so the dialog shows regular, yet the bold has to survive. Each style flag is set or cleared only when its checkbox actually moved, starting from font.Style(). I construct the QFontDialog myself with DontUseNativeDialog, because the static helper gives me no chance to read currentFont() before exec.

The caller in TForm4::chooseFont sets Form3->Modified unconditionally. It should set it only when Execute succeeds and the resulting Handle differs from the current one, so that Cancel, or OK on an unchanged font, asks nothing on close.

The second problem is shutdown. When the display disappears, Qt calls exit() from inside a dialog's modal loop. The call never returns, the forms are torn down, and an owner deletes its child dialog. A dialog on the stack would then be deleted twice. So each driver call keeps its dialog on the heap behind a QPointer and deletes it only if the owner has not already done so. That also means BrowseForFolder stops using getExistingDirectory and builds a QFileDialog in Directory mode, whose lifetime I control. Ordering matters too. exit() runs atexit handlers last-registered first, interleaved with destructors of statics in reverse of the order they were first used. A single registration at Run therefore does not cover statics that Qt creates later when it first shows a message box, file dialog, font dialog or a form's controls. Each dialog kind (one static flag per template instantiation) and each form's first modal showing re-register Application->ShutdownBeforeStaticsMadeSoFar on a zero timer, after the dialog is up. Shutdown has to tolerate being called more than once (return when qt_ is already gone) and release the forms through a ReleaseForms hook, which CreateApplicationForms sets to DestroyApplicationForms.

Terminate also calls QCoreApplication::exit outside Run's loop. Qt keeps that request and ends the next modal loop immediately, which would kill a dialog at once, so it should exit only while Run is looping.

A test should drive the real QtDialogDriver from the text placement window with "ＭＳ 明朝", height -40 and bold. Escape should show IPAMincho at 30 points and leave Modified false. Return with no choice should keep the Handle identical and Modified false. Changing the size to 36 should keep the name and bold, give Size 36, and set Modified.